Encoding the music to Musepack is slower than the encoding itself should make it. The data builder runs mpcenc once per wave across several workers. Each child process is currently started by forking the builder. By that point the builder holds a lot of memory, so every fork duplicates a large process image. The fix should make starting an encoder cheap whatever the builder's size. Encoder output must still be silenced, and failure handling must stay the same.

Right now each worker walks its share of the waves and calls fork() for every one. The child sends stdout and stderr to /dev/null with freopen, then runs mpcenc through execlp, and calls _exit(127) if exec fails. The parent waits with waitpid and reads the .mpc only when the child exited with status 0. The cost is in fork itself. The builder has a large address space by now, and the kernel copies its page tables for every child. With one child per wave, that copying probably takes longer than the encoding does. vfork is one option, but what a vfork child may safely do is narrow. freopen in the child would be doubtful. posix_spawnp covers exactly this case. It does a PATH lookup, and its file actions can open /dev/null as descriptors 1 and 2 before the exec, so stdout and stderr are still silenced.

I need to build a null-terminated argv, const_cast it to what posix_spawnp expects, and pass environ. That means including spawn.h and fcntl.h. posix_spawnp returns an error code rather than setting errno. When it fails I set pid to -1, so the existing pid > 0 check treats it as a failed encode, as before. If mpcenc is missing, the spawn may either fail outright or produce a child that exits with 127, depending on the platform. Both paths end up rejected. The file actions object must be destroyed on every path. The encoded output does not change, so the existing builder tests, which decode every sound in the table, should still pass. The main thing to confirm is that the builder still produces audible music when mpcenc is present.